Today the program draws with the fixed-function desktop OpenGL renderer unless `--renderer shader` is given, even though the OpenGL ES 3.0 shader renderer is the faster one. The default should become the shader renderer. On machines with no OpenGL ES 3.0 context, an unnamed default should quietly fall back to the fixed renderer with a short notice, not fail. An explicit `--renderer shader` there should still end with an error. `--reference` should still mean the fixed renderer.

The command-line parser now leaves `options.renderer` at its struct default, `Renderer::Fixed`, unless `--renderer` names something else. It rejects `--reference` together with a shader renderer, checking only the value, so once the default becomes `Renderer::Shader` that check would fire on a bare `--reference`. I need to know whether the user actually named a renderer. So I record, next to the parse, whether `--renderer` parsed successfully. The conflict error then applies only when shader was explicitly named. After that, `--reference` simply forces `Renderer::Fixed`, which covers the unnamed default.

Whether a renderer was named also decides how a missing ES 3.0 context is handled. I could leave the struct default at Fixed and switch to Shader after parsing. But changing the default in the options struct and keeping a separate "named" flag is clearer. Window startup can then retry with a compatibility context only when nothing was named, and print that it is drawing with the fixed-function renderer. The capture path passes the flag through as the window's "quiet without ES" setting. The live-play path probably needs the same wiring, which still needs a look. The usage text must describe the new default and its fallback.

Tests should pin down three things. Under a Mesa override that caps GLES at 2.0, an explicit `--renderer shader` still exits with status 1 and says "no OpenGL ES 3.0 context". Under the same cap, the unnamed default exits 0, mentions the fixed-function fallback on stderr, and writes the shot file. The existing `--reference` with `--renderer shader` conflict message must still appear.